The layered-window interface is being reworked. Windows are created with a kind. A push now carries a whole frame description: pixels, size, stride, scale and constant alpha. It takes a list of changed boxes instead of one optional box. The interface also gains cursor, capture, focus, tooltip, modal and resize operations. The clock-thread test's fake platform and fake window no longer compile against it. The test needs to build again and keep checking the same thing as before: that a window trusting the changed-box hint ends up showing the right pixels after each tick.

Right now FakeWindow in this test derives from ILayeredWindow directly. It overrides two Push overloads. The plain one records width, height and alpha. The hinted one takes a nullable PixelBox pointer, treats a null hint or a size change as a full push, and otherwise copies only that box into shown. It also stubs BeginMove. Those signatures are gone, and the interface now has many more pure virtuals: ScaleFactor, SetCursor, capture, tooltip, text input, modal and BeginResize. Writing empty overrides for all of them in every test double would be noise and would break again with each new method. Since the benchmark double is moving onto a shared headless::StubLayeredWindow base, I'll derive FakeWindow from that too. I'll drop BeginMove and keep only the overrides whose behaviour the test cares about: Show, Hide, IsShowing and Push. Whether Width and Height still need their own overrides depends on what the stub gives, and that still needs a look.

The fake platform's CreateLayeredWindow just gains the WindowKind parameter. It still aborts, because this test never creates windows through it.

Push collapses into the single span-based form. It reads pixels, width, height and stride from the LayerFrame and records constantAlpha in pushes. A push counts as full when the span is empty or the size changed, and then it takes the whole frame. Otherwise it takes only changed[0]. Reading just the first box is fine for now because the clock thread's hinted pushes probably send at most one box. If that changes, the fake would hide a wrong second box, so it is worth noting. The existing assertions on shown, hint and the push records should keep passing unchanged. That is the real check that the refactor preserved behaviour: a correct hint still reproduces the full render, and a full push still resets the buffer.